The framework test support code still spells dialog control IDs as bare numbers such as 1041, 1051 and 1068. The page, read-only, dialog and no-font templates use them, and so do the hint lookup and the test tab's settings load. Nobody can tell which control a test means without looking up the resource definitions. If an ID there ever changes, the tests silently point at the wrong control. I want them to use the project's named control IDs. Separately, teardown resets only some platform-layer state by hand, so state left by one test can leak into the next. It should return the whole layer to a clean state.

Today the templates in this support file list controls by raw ID. In kPageControls, 1051 is the read-only user-agent edit, 1040 is "&Change...", 1041 is "Simulate &browser cache", 1052 and 1053 are the combo pair, and 1035 and 1059 are the hint group box and its text. kReadOnlyControls, kDialogControls and kNoFontControls reuse the same numbers, and HintPairOf switches on 1040, 1041, 1042, 1060, 1064 and 1068. CTestTab::LoadSettings calls GetDlgItem(1041) and CheckDlgButton(1041, ...). Each number is a silent copy of a value the library's resources already name. The sibling tests I am converting at the same time use names such as IDC_SIMULATE_CACHE, IDC_HINT_TITLE and IDC_CONTENT_TYPE_LIST from tessaly::res, so this file should use them too.

I will bring those names in with a using-directive for tessaly::res, the same way the other test files do. The file sits inside tessaly::test and already refers to res::LibraryModule(), so qualifying each ID would only add noise across many template rows. The other files include resources/resource_ids.h directly. Here I am relying on what library_resources.h pulls in, and I still need to check that the IDC_ names actually reach this translation unit through it. If they don't, I need the direct include.

The mapping has to keep every value identical. Otherwise the tests quietly test different controls. Some names don't match the caption in the template: 1042 reads "&Download" but is IDC_SEARCH_FOR_IMAGES, and 1043 "Simulate a &new user" is IDC_RESET_CONTEXT. That is acceptable because the captions are test filler and the ID is what matters. I will check each substitution against the resource header. That covers 1057 to IDC_USE_BROWSER, 1069 to IDC_CLEAR_CACHE, 1064 to IDC_SPECIFY_TYPES, 1065 and 1066 to IDC_USE_DEFAULTS and IDC_RESTORE_LIST, and 1060 to IDC_CACHE_HTML_PAGES. Several values stay as they are: the 1070 list box, the extra case 105 in HintPairOf, -1 for labels, kPictureFrame, IDOK, IDCANCEL and ID_HELP, and the hint string numbers such as 3509. I am not converting anything I cannot tie to a real library control. A few rows become longer than the line limit and get rewrapped. That is formatting only.

FrameworkTest::TearDown currently resets two globals by hand: it calls platform::window::SetInputSource(nullptr) and platform::window::faults::SetTimersFail(false). Any other piece of layer state that a test touches would leak into the next test. The desktop test's teardown also resets the spawn observer and executable path by hand today. The platform layer is gaining a single reset through platform/context/layer_context.h, and the dialog tests are moving from installing their own InputSource to a recording front end. So I will call platform::ResetLayerContext() in place of the two individual resets. One reset keeps teardown correct as state is added, instead of each fixture listing what it remembers. I should still confirm that the reset really clears the input source and the timer-failure flag. If it doesn't, this is a regression.

The order of teardown matters. The resource-chain leaves happen first, then the layer reset, and the live-window comparison against m_windowsBefore stays last. Resetting the context must not destroy or create windows, or the "windows left behind" check becomes meaningless.

For tests, the existing framework suites are the pin. SettingsTab checks IsDlgButtonChecked on IDC_SIMULATE_CACHE after load. The help-key test focuses that control. The hint lookups depend on HintPairOf. All of them should behave exactly as they do with the numeric IDs. The reset deserves its own check: a test that installs an input source or makes timers fail must leave neither behind, and a following test in the same fixture should see a clean layer.